The document tests assert more than the behaviour we actually rely on, and they miss the edge that matters. One test ties the memory-size text to a particular rounding of halves. The saved-JPEG test also checks how a pasted photo's metadata is treated. Neither is something we want to lock in. Meanwhile the low-memory warning is never tested at its threshold: exactly five times the picture's bytes should be enough, and one byte less should warn. The tests should cover the warning contract, including that edge, and drop the incidental checks.

The current size test is SizeTextRoundsHalvesToEvenAndWarnsOnce. It opens three uniform photos (1000×334, 500×1 and 1500×1) under a probe that reports a huge amount of memory, and expects TailleMemoire to give "1Mo", "2Ko" and "4Ko". After that it opens a 100×10 random photo of 3000 bytes and sets the probe to 14999, which is under five times. It calls Activate twice and expects one warning, then calls TailleMemoire again and expects a second one. The name mixes two claims. The rounding claim fixes a formatting detail that is probably not a settled contract, so that part goes. The warning part stays, under a name that says only that.

That part never tests the threshold itself, and an off-by-one between "under" and "at most" would go unnoticed. So after the two activations I set the probe to exactly 15000. A fresh TailleMemoire must then leave the count at one. Setting the probe back to 14999 and calling it again must raise the count to two. This pins both sides of the boundary. It also shows that every fresh computation re-runs the check, while the repeated Activate calls still warn only once. The comment above the test states that the size text is computed once per change, together with the memory check.

In the saved-JPEG test, the final block opens the camera file as a pasted picture and expects HasMetadata to be false. That is a different concern from saving, and it is not behaviour I want to fix here, so it goes. The test still checks the cleanliness, title and carried metadata of the saved file. Other tests get a similar trim. The command-table test loses the "filtre" case, and the file-dialog test builds its request with only the fields that round-trip needs.